Drawing a card page today depends on the renderer reaching back into the app context and a view object, with print mode and other switches set as mutable state before each draw. Callers, including tests, need to say what to draw and where in one explicit call, so that screen, paper and picture output stop depending on leftover settings.

Right now this test builds a CardRenderer from the context and a NoCardFormatView. It sets State.PrintMode to 1, selects the painter surface, and then calls RenderCard. The renderer reads page offset, own-card and export choices from shared state that callers must set and later restore. The export helper, for example, saves PageOffsetX and puts it back by hand. That coupling is what I want to remove. The renderer should take only the error trap, and each draw should receive a request built from the open page for a given target, plus the surface to draw on.

For this test, the paper case becomes one call: a request from ctx.RequestForOpenPage for the Paper target, rendered onto the PainterSurface. Nothing is left behind in renderer state that would need resetting. The noView and the PrintMode line both go away. The rest of the test stays as it is: it still ends the surface and checks that the cut-off mark appears only on screen, using the corner of text field 1. That assertion should keep passing exactly as before.